Saving a manufacturing image has three problems. When an INI file asks for more than 43 diagnostic page codes or element type codes, the page is cut to 43 codes but the stored count keeps the larger value, and nothing tells the user. The validator accepts images whose count byte is larger than what the page's length can hold. Saving onto a symbolic link or a read-only file does not behave as users expect. The count should match what is stored and the cut should be reported. Over-counted pages should fail validation. Saves should go through links, and read-only targets should be refused and left untouched.

Right now `SetMfgPageLengths` works out the length of the diagnostic-pages and element-types pages from the count byte `p[4]`. For diagnostic pages it uses `(p[4] + 5 + 3) / 4 * 4`, and for element types `p[4] + 5`. It then caps the length at `info->length`, which is the room in the structure. Take a count of 44 or 255. The length stops at 48 bytes, so only 43 codes go out. The count byte still says 44 or 255. The current `PageLengthRules` cases show this: 44 and 255 both give 48/48 lengths, and the test never checks the stored count. Any reader that trusts that byte will read past the codes the page really has, and the user never learns the list was cut.

I will fix this where the length is computed. For a code page whose `p[4]` is above `MFG_MAX_CODES`, I set `p[4]` to `MFG_MAX_CODES` first and then derive the length. The length rule stays as it is. I also considered rejecting the INI outright. But the existing behaviour already keeps the first 43 codes, so cutting the list and saying so is the smaller change. The message names the section and the key (`Info.NumberOfPages` or `Info.NumberOfElementTypes`) and the original value in hex. It goes to stdout. It is also kept so the conversion page can show it in its result window between the parsing and writing lines. That kept text has to be cleared at the start of each `WriteMfgImageFile`.

The validator needs the same rule from the other side. An image built elsewhere can still carry a count its page cannot hold. I will add a small lookup that gives the count byte and the number of entries the page length holds.
- For code pages, the count is byte 4 and the room is the page size minus 5.
- For element pages that have a record size, the count is byte 5 and the room is the space after the fixed part divided by the record size.
- Pages too short to hold their count, and every other kind of page, are skipped.

When the count exceeds the room, validation returns -1. It reports the usual "Invalid MFG image. Page SES MFG Configuration Page … is not valid" line and then "Count found = %d Page holds = %d".

The tests should pin the exact boundaries. For diagnostic pages, 43 codes in 48 bytes passes and 200 fails with "holds 43". Eight codes in a 12-byte page fails with "holds 7", and 5 in 12 bytes passes. For element types, 4 codes in 9 bytes passes and 5 fails with "holds 4". For device pages, 1 device with one record passes and 2 fails with "holds 1". In `PageLengthRules` I will also assert the stored count (0, 3, 4, 43, 43, 43) and the captured stdout. The stdout must be empty when nothing was cut, and both notes must appear for 44 and 255.

The write path currently goes through `mfg::ReplacedFile::Create`. It probably writes a new file and puts it in place of the old one. That would turn a symlink into a plain file and might get past a read-only target. I will switch to the project's `plat::FileWriter`, which the other save paths are moving to as well. The INI writer and the bench text save get matching tests. The failure messages stay the same: "Could not open output image file to write" on stdout, the "Open file failed on output file, reason :" line on stderr, and the "Failed to open/create output image file" box. I still need to check that `FileWriter::Open` sets `errno` to `EACCES` for a read-only file.

The new writer test uses the shared save-target helpers. A write through a link must keep the link, and the file it points to must end up with a region header, a page header and the 8-byte polling page. A write to a read-only file must return -1 with exactly those messages, and the file must still read "old".